Converting a Dravono dataset with many variables into a KVTstat dataset is slow. Today each variable is handled alone: its case values are copied, then its description is written, then it is settled before the next variable starts. This keeps memory low, because the target holds only one variable's handle at a time. But the writes to the file are split into many short runs, one per variable, and wide datasets pay for that. The conversion should write case values and records in longer runs. It should still keep a bounded number of variable handles open, and weight variables must still keep their handles.

Right now CopyVariablesAndData loops over every variable once. For each one, it calls CopyValues when there are cases, which returns the longest dynamic-string text. Then CopyMetadata writes the description using that width, and SettleVariable releases the handle unless the variable's name is in the weights set. The low memory comes from this one-at-a-time settling. The slowness probably comes from it too: values and records for neighbouring variables never reach the file together.

My plan is a middle ground. Variables get grouped into fixed-size batches, set by a constant SettleBatch of 256. For each batch, I first copy the values of every variable in it, with one progress step each, and keep each text width in a vector indexed from the batch start. Then I make a second pass over the same batch that writes the metadata and settles the non-weight variables. At most one batch of handles is open at any time, plus the weight variables, which keep theirs as before. Copying all values first and all descriptions after would drop the memory bound. A batch size of one would keep the current slow behaviour.

Details to get right. The last batch is cut short with std::min(varCount, first + SettleBatch). The widths vector is reset to zero for every batch, so a dataset without cases still passes width 0 to CopyMetadata. Both passes fetch the variable again with UseVarAtIndex, and I still need to check that this is cheap. Progress still steps once per variable. A test should convert datasets with fewer than 256, exactly 256, and more than 256 variables, including dynamic strings and a weight variable. The output should match what one-at-a-time conversion produces, with correct string widths.